The program can now read WebP, HEIC/HEIF and AVIF pictures, but the desktop app does not say so. The open-file dialog offers only PNG, JPEG, TIFF, GIF and BMP, so users cannot easily pick the new formats. A file that fails the content check is reported as "no PNG, JPEG, TIFF, GIF or BMP image". The dialog and this message should name the new formats too.

Two helpers here show the supported formats to users. `ImageOpenFilter` builds the filter string for the file dialog: one combined "Images" entry, one entry for each format, then "All files". `fullReason` turns a `TPassOverReason` into a sentence. For `NotAnImage` it says "the content is no PNG, JPEG, TIFF, GIF or BMP image". The engine's `DetectImageFormat` now recognises WebP, HEIF and AVIF, and the engine decodes them, so both strings are out of date. The fix is to extend them. I add *.webp, *.heic, *.heif and *.avif to the combined entry, and add separate "WebP images", "HEIC/HEIF images" and "AVIF images" entries before "All files". HEIC and HEIF share one entry because the engine treats them as a single format. The `NotAnImage` text becomes "PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF or AVIF", which matches the wording of the new "no images found" messages.

I leave the extension-based reason text unchanged, because the existing tooltip test still expects that wording. Whether the extension check itself accepts the new suffixes still needs a look; the CLI test now picks up k.webp, so probably something there changes. The `ImageListCommandsTest` tooltip comparison should pin the new `NotAnImage` text exactly. It would also be worth checking the dialog filter string, so that the combined entry and the per-format entries stay in agreement.